The feedback wire code keeps its own private copies of helpers that other online and model code also needs: building a table URL with encoded query items, assembling the authenticated backend request with its headers, formatting a UUID as uppercase text, and decoding a JSON array of rows with the right decoding errors. The campaign model decoding repeats the same required-string checks too. Each copy can drift from the others in small ways. The feedback requests and decoding should share one set of these rules with the rest of the project, and their behaviour and error kinds should not change.

Right now the anonymous namespace in the feedback wire file defines several helpers of its own. upperUuid turns a QUuid into uppercase text without braces. tableURL checks that the base URL is valid and has a scheme and a host. It strips trailing slashes from the base path, appends the table path, and percent-encodes each query name and value. It keeps only a small set of characters as they are, so '&', '=', '+' and '#' can never split or end the query. baseRequest builds an HttpRequest with a 60-second timeout, an apikey header, and a bearer Authorization header. decodeRows parses the body, throws dataCorrupted on a parse error and a typeMismatch "Array" when the document is not an array. The callers then check each row for an object by hand, and decodePresence walks the keyNotFound, valueNotFound and typeMismatch ladder for "id" inline.

None of this is specific to feedback. Other backend tables need the same URL building, headers and row decoding. The campaign model file already has a private requiredString with the same three-way error ladder. Keeping parallel copies means a fix to encoding or to error kinds lands in one place and is missed in another. I'd rather have one shared backend request module with tableURL and request, a shared JSON decoding module with array, object, required, optional, string and requiredString, and the UUID text formatter in the stored-forms helpers.

I considered leaving baseRequest out and calling the shared request builder directly at each site. Keeping baseRequest as a thin forwarder to backendrequest::request, passing context.authorizationToken, keeps the call sites in feedbackwire untouched and the context-to-token mapping in one spot. insertIfPresent and oneObjectArray stay local because they only serve this file's payload shapes. The uuidForm regex check in decodePresence also stays here. Checking that the id has the form of a UUID is a presence-specific rule, so I keep its dataCorrupted error with the "Attempted to decode UUID from invalid UUID string." message exactly as it is.

The main risk is in the edge cases. The shared helpers must throw the same DecodingError kinds with the same coding keys. That means dataCorrupted with an empty key on bad JSON, typeMismatch "Array" for a non-array document, typeMismatch "Dictionary" for a non-object row, and key/value/type errors on "id". I still need to look at JsonDecoding to confirm that object() reports "Dictionary" and not "Object". The options_json element check in the campaign model still says "Object", and that stays as it is. In the model, helper_text must still be treated as absent when it is missing or null, and as a type mismatch when it is not a string. options_json still requires an array. tableURL must keep rejecting a base with no scheme or host, keep the trailing-slash trimming, and produce an empty query when there are no items.

Besides this file, the campaign model switches to jsondecoding::requiredString, optional, string and required. Anything else that copied tableURL or decodeRows should probably move over too, which needs a check across the online code. The new headers have to be part of the build.

Tests should pin down the exact URLs for the campaign, presence, upsert and messages requests, including encoded '+' and '&' in a collection key and the on_conflict item when authenticated. They should check the apikey and Authorization headers and the timeout. They should confirm that user_id is written in uppercase. They should also cover each decoding failure kind for malformed bodies, non-object rows, missing, null or non-string ids, and a malformed UUID.